Undoing a run that was killed partway through can leave junk behind. A file that was being named in the Trash can leave a stray .trashinfo or an extra name there. A target file the run never reached can be wrongly kept and reported as in doubt. After undo, the output and the Trash should look exactly as they did before the run.

Today `inDoubt` handles a placement whose outcome was never recorded. It looks at the recorded trashed path and at the source. Then it keeps and names the target whenever the target exists, unless it is a move whose source is still there with the same bytes. Two cases slip through when the kill lands mid-replacement. First, the process may have died while giving the old file a name in the Trash. That can leave a .trashinfo with no entry, a second link to the file that still sits at the target, or a .trashinfo half written. Second, the process may have died while copying. Then the "target" is just the older file that was there before the run, and undo wrongly keeps and reports it.

So I call `ClearHalfTrashed(p.target)` first in `inDoubt`. I also keep the target only if `MadeSince(p.target, m_runStartNs)`, which means the run created or touched it. I still need to check `MadeSince` on edge timestamps. The Trash code now writes the .trashinfo whole under a hidden name before linking it, which makes the cleanup easier. The killed-run test should replace a clashing file in every fourth slot. After undo, it should check that the output holds only the old files with their old contents, and that Trash files/ and info/ are empty.